The video motion detector counts a change of light over the whole picture as motion: a passing cloud, a lamp switched on, or the camera switching to infrared. The video setup form needs an option, off by default and remembered between runs, to ignore such light changes.

The setup form header declares the panels and the trackbar frames for motion, the frame pause and quality, plus their change handlers. Nothing on the form controls how the picture analyser compares frames, so a global brightness shift raises every segment's delta and reads as motion. The analyser is going to gain a switch that corrects the segment sums for a whole-picture light change before CompareSums. The form needs a place to turn that switch on. I forward-declare TkaCheckBox next to the other ka classes. I add a LightChangekaCheckBox member and a LightChangekaCheckBoxClick slot that passes isChecked() to the page's analyser.

I use a remanent checkbox, not another trackbar, because the option is a plain on/off choice, and remanence keeps the user's setting between runs. It stays off by default, so existing behaviour does not change. One edge case still needs a look: when a remanent checked state is loaded, the click handler may not fire. The analyser could then stay off while the box shows checked. A test should pin down that toggling the box flips IgnoreLightChanges().